The project's static analysis (clang-tidy) flags warnings in the fast row-formatting code. The digit-pair table offsets are computed in 32-bit unsigned arithmetic before indexing. The three-byte copy of "nan"/"inf" looks like a C string cut short. Both should be cleaned up so the lint run is quiet, without changing the bytes written.

Today write_point_and_micro indexes digit_pairs with 2 * (micro / 10000) and similar expressions. These multiply in std::uint32_t and only widen when added to the pointer, which the analyser probably reports as a widening after multiplication. The values are tiny (micro is below a million), so nothing overflows in practice. The cleanest fix is to wrap each quotient in std::size_t{...} before the multiply, so the arithmetic is done at pointer width. Brace initialisation is fine because uint32_t to size_t is not narrowing on our targets. A cast after the multiply would also quiet the warning, but the multiply would still be done in 32 bits.

In format_fixed6, the memcpy of "nan" or "inf" deliberately copies three bytes with no terminator, since rows are not zero-terminated. That is a false positive, so I'll suppress bugprone-not-null-terminated-result with a NOLINTNEXTLINE that states the reason. The existing row tests, including the printf comparison, should keep passing unchanged. They pin the output as byte-identical.